The batch prediction code in the runtime still reaches for the prediction error type and the binned column-major matrix types in their old homes (the core error header and the runtime's own inference-input header). Those inference-input pieces now live together in a dedicated input layer (`core/input/...`, namespace `veltrane::input`). The batch prediction source has to compile against that layout and report its probability-prediction failures through the input layer's `PredictError`. Callers must see the same behaviour as before: regressors still refuse probability prediction, and classifier labels and probabilities stay the same.

This source file holds `predict_column_major_matrix`, `predict_proba_column_major_matrix` and `predict_proba_table`. Today the two probability functions' results are spelled `std::expected<ProbabilityRows, core::PredictError>`. When the runtime variant is a regressor, those two return `ProbabilityPredictionRequiresClassification` through `core::PredictError`. The bodies also use `ColumnMajorBinnedMatrix` and, probably, `CompactBinnedColumn` unqualified, because those used to be declared in `veltrane::runtime`. The header now includes `core/input/error.h` and `core/input/inference_input.h` and declares these functions with `input::PredictError` and `input::ColumnMajorBinnedMatrix`. Until this file follows, the definitions no longer match their declarations, and the bare matrix names no longer resolve.

The simplest way is to pull the two matrix names into `veltrane::runtime` with using-declarations at the top of the namespace, just before the anonymous namespace. The kernels and helpers further down then compile untouched. For the error type I write `input::PredictError` out in full at each use: the return types, the `Result` aliases, the local `std::expected` in the classifier label path and in the row-by-row loop, and both places that build `ProbabilityPredictionRequiresClassification`. One alternative is to add a `using input::PredictError`, as the optimized model source does. Another is to keep a compatibility alias in `core`. I keep the error qualified here because the qualified name makes the move easy to check, and a leftover alias in `core` would let stale includes hide.

Nothing about control flow changes. The two-row threshold and the `supports_batch_matrix` check in `predict_proba_table` stay as they are. So does the per-row fallback that forwards `predict_proba_table_row`'s error, and that function now returns the input-layer type too. So does the `VELTRANE_CHECK` asserting that classifiers always yield probabilities. The one thing to get right is that the error value forwarded from a row comes out of the same type the table function returns. Otherwise the `std::unexpected(std::move(...))` stops compiling or, worse, converts.

Other things must move together: the row prediction file (already using `input::PredictError`), the batch header, and the optimized model source, which now imports from `input`. Other users of the old `core/runtime/inference_input.h` or `core::PredictError` still need a look. Tests should pin that a regressor's `predict_proba_table` and `predict_proba_column_major_matrix` return an error holding `ProbabilityPredictionRequiresClassification`. They should also pin that classifier labels from the matrix path equal the largest-probability class from the row path, for tables of one row and of several rows.